Queries written in SQLite's dialect fail when they are sent to a PostgreSQL server. Only the `IS ?` / `IS NOT ?` comparisons get translated today. Queries that filter by a list of ids passed as a JSON parameter through `json_each(...)`, and queries that use `GLOB` pattern matching, reach the server unchanged and error out. The same SQL should work on both backends so callers don't need per-backend query strings.

Right now `forServer` returns the SQL untouched unless it contains " IS ". When it does, it runs `outsideQuotes` and rewrites `IS ?`/`IS :name` into `IS NOT DISTINCT FROM` and `IS NOT` into `IS DISTINCT FROM`. Any query built around `select value from json_each(:ids)` or `x glob ?` therefore goes to Postgres as-is. Postgres has neither `json_each` as a row source of scalars nor a `GLOB` operator. I'll widen the early-exit check to also look for "json_each(" and " glob " and add two regexes that the same per-segment lambda applies. Because the rewriting stays inside `outsideQuotes`, literal strings containing those words are left alone. The id-list regex matches only the exact `select value from json_each(:name)` form with a named parameter. It becomes `json_array_elements_text(CAST(:name AS json))` cast to bigint, which assumes the lists hold integer ids. `glob` becomes `SIMILAR TO`, matched on word boundaries.

`SIMILAR TO` is not an exact match for GLOB semantics. `*`/`?` wildcards differ, and GLOB is case-sensitive on both sides, so callers probably need to supply patterns that work in both dialects. I still need to check what pattern callers pass. The early check looks for " glob " with surrounding spaces, so a `glob` next to a newline or parenthesis skips the rewrite unless the query also contains " IS " or "json_each(". Tests should cover the id-list rewrite with a named parameter and the glob replacement. They should also confirm that quoted text is untouched and that the existing IS rewrites still work.